The traffic chart's range list offers only fixed stretches (live, 15 minutes, an hour, a day, a week, 30 days). Users want a "Frei ..." entry that lets them type in any from/to stretch, starting with the one shown. Cancelling should leave the chart as it was.

The file I'm changing is a test fake of the dialogs interface. It records what it is asked (AboutInfo, OpenedFiles) and returns canned answers (OpenFileSucceeds). The dialogs interface is getting a new pure virtual, AskChartRange. It takes the parent widget plus from and to as local OLE dates, and returns an optional pair that is empty when the user cancels. Every implementation has to override it or it won't compile. That includes TQtDialogs, which forwards to Ui::AskChartRange, and the other test fake, which simply returns nullopt.

In this fake, the override records the offered stretch in AskedRange and returns RangeAnswer. RangeAnswer defaults to empty, so by default the fake behaves as if the user cancelled. That lets main-window tests check both paths: that the shown span is offered, and that a given answer leads to a read of that stretch while cancelling reads nothing. The chart's own test already pins this down through OnAskFreeRange.